The declaration and definition of checkFileOutput, and the long error message in mayPlaceImage, are wrapped differently from what the project's formatter produces. Every formatting check or auto-format run flags or rewrites them, which adds noise to unrelated work. Bring these spots in line with the formatter's output without changing any behavior or message text.

Right now checkFileOutput breaks its parameter list after the second parameter, both in the header declaration and in the definition. The formatter would instead fit std::string* normal on the first line and move only err to the next one. The lambda passed to checkBothSpellings is also hung off the opening line. The formatter wants it on its own continuation line, aligned under the other arguments, with the trailing && mayPlaceFile(*normal, err) left as it is. In mayPlaceImage, the two-part string appended to *err is wrapped in a way the formatter rejects. It wants a break right after the += operator and the concatenated literals indented beneath it.

This is layout only. I won't reword the message or touch any logic. The adjacent literals still join into the same text, and checkFileOutput keeps its signature. The header and the source need the same treatment so they stay consistent. No new test is needed. A format check passing over both files, plus the existing tests still passing, covers it.